The CancelEndsAPauseBetweenAttempts test can pass its wait too early. The server's request count for small.bin.pat builds up across the test's runs, so a later run can count an earlier run's request as its own attempt. The wait should only succeed once the current run has made a new request, so the test really exercises cancelling during the retry pause.

The test body probably runs more than once, at least for the destroy and non-destroy paths. Each time, it starts the manager and waits until Processed() is 0, GetPhase() is 2 and server.RequestCount("/files/small.bin.pat") >= 1. The server is probably shared across runs, so after the first run that count check is already true before the new run has sent anything. The wait can then end while the manager is still in its first attempt instead of the 30-minute pause. The test would then cancel or destroy during a request and not during the pause it means to check.

My fix is to read the count into attemptsBefore just before Start and wait for RequestCount to be greater than it. This ties the check to this run's own attempt. Resetting the server's counters between runs would also work, but that needs a reset method on the server. A local baseline keeps the change inside the test. The other two conditions stay as they are.